Fetching the controller status over HTTP can hang for a very long time. The only limit today is on a stall, so a controller or impostor that trickles bytes slowly, or never stops sending, keeps the tool waiting. Each request should be bounded by a total time based on how large a genuine status answer can be.

Today status_get builds the status.ssi URL and calls transfer_download with just a name, the URL and the buffer. The transfer layer then sets only a connect timeout and a low-speed limit of one byte per second. A slow, steady answer never trips that limit, and the only size cap is the download maximum. The transfer layer is gaining a per-request expected size, from which it derives a ceiling: connect time, plus --timeout, plus the bytes at the floor speed. transfer_download therefore now takes that size. For the status document, the size is STATUS_DOCUMENT_MAX from base/limits.h, which sets 64 KiB, well above the real document.

I pass the constant here rather than hard-coding a time, so the ceiling follows --timeout and the connect timeout. The backup fetch gets CONFIG_ARCHIVE_MAX the same way. Nothing else in status parsing changes. The tests that pin down the ceiling arithmetic, and the refusal of missing arguments with the new parameter, live alongside the transfer tests.